Audio playback stops working after the frame loop stalls. Each incoming Opus packet is scheduled for the next 20 ms slot on playback's own timeline. When packets arrive late, that timeline falls behind the clock, and the sink then discards every packet whose slot has already played. The result is silence until something resets. Late packets should instead be placed from the current clock onward, so sound resumes right after a stall. Separately, the constants that tests and call code use should follow the project's plain snake_case naming rather than the k prefix.

Today `play_packet` advances `position_ms` by exactly 20 for each packet, starting from 0 on a fresh playback. The existing test `EachPacketTakesTheNextTwentyMilliseconds` pins that down. This holds while packets arrive at the pace they were captured. If the loop that feeds them stalls, though, the running position stays where it was while the sink's clock keeps going. Every later packet is then stamped with a time already in the past, and the sink drops it as late. Playback never recovers on its own, because each new packet only adds another 20 ms to a position that is still behind.

The fix I want is in how the next slot is chosen, and that code probably sits in the playback implementation, which I still need to look at. When the running position is behind the elapsed clock, it should first move up to the clock and then take the usual 20 ms. I prefer this to resetting the timeline to zero or restarting the pipeline: it keeps timestamps monotonic, and it leaves the normal steady-pace case exactly as it is. Rejecting late packets outright would also be wrong, because they are the only audio we have.

The test needs to cover three things. One packet gives 20. After sleeping 400 ms, the next packet must land at least at 420, that is 400 plus its own 20. It must also stay below a generous ceiling of 5000, so that a bad clock reading or units mistake shows up as a failure rather than passing silently. Then a third packet right after must be exactly the caught-up position plus 20. That last check pins that catching up is a one-time jump and not a drift: once level with the clock, packets go back to plain 20 ms steps. The lower bound uses greater-or-equal because the real elapsed time will be a little over 400 ms.

Alongside this, the k-prefixed constants are being renamed to snake_case across the code. The cue constants become `join_cue_hz`, `leave_cue_hz` and `cue_length`, and the camera, screen, frame-rate and chunk constants change to match. In this test file that means the `kTestSourceFirst` flag and every cue-constant use in `TonesStopAfterTheirLength`. The header, the cue player, the live call media code and the stream chunk tests change together with it so the build stays consistent.